Our tests settle the app by calling base::waitForBackgroundWork() and then RunLoop::main().runUntilIdle(). Some fixtures do this once, and others repeat it two, three or five times. A single round stops too early when a main-thread callback queues more background work. That leaves the voice-search end-to-end test and others open to flakiness. A fixed repeat count is a guess that can still fall short. We want one shared way to wait until background work and main-loop callbacks have both stopped producing more work, and every test should use it.

In this voice-search end-to-end test, every settle point calls base::waitForBackgroundWork() and then base::RunLoop::main().runUntilIdle() once. That covers TearDown, the wait after tapping the link audio (the recording is read off the main thread and plays once read), the wait after tapping the mic button, and the wait before checking searchResultArray. Each of these chains work across threads. A background read posts to main, main may start more background work, and that work posts back again. One round of waiting can return while a later stage is still pending. The assertions that follow, audio->isPlaying(), voiceSeacrh()->isListening() and a non-empty result array, then depend on timing.

Other fixtures already loop the pair two, three or five times, so the problem is known. Raising the count here would only repeat the guess. I would rather add a shared helper, uitest::runUntilSettled() in platform/testing/Settle.h, that repeats until both sides are quiet. It should also have some limit so a loop that never settles fails clearly instead of hanging. I need to check how base exposes pending work to make that possible. Every fixture then calls this helper, including the StickyNotes settle, SampleBooks, the TOC helper and mediatest::settle. The helper should only drain work that is already due. It must not advance the clock, because the timed steps such as advanceBy(0.15) have to keep their own meaning.

Edge cases: in the fixture whose settle drains and then advances time, a timer that fires can start new background work, so it should settle again after advanceBy. For tests, the helper needs a case where a main-thread callback starts background work that posts back, and it has to wait for that chain to finish. It also needs a check that a loop which never quiets down trips the limit.